Our Layer I test encoder, l1enc, always picks bit allocations greedily, refining whichever subband has the loudest quantisation noise. So its streams rarely or never use the longest sample codes with large scalefactors, and the decoder's handling of those codes goes untested in the accuracy matrix. I want a way to make l1enc give every subband that carries signal one fixed allocation, from 1 to 14, as far as the frame has room. Users must be able to ask for it on the command line as `--alloc N`. Out-of-range values should be rejected with a clear message.

Right now each frame starts with `used` counting the header, the optional CRC and the 4-bit allocation fields. Those fields take 4 × nch bits below `bound` and 4 above it. Then an endless greedy loop runs. Each pass finds the channel and subband with the worst noise and bumps its allocation until the frame is full. That is a sensible encoder, but it spreads bits thinly. A loud tone rarely drives any subband up to allocation 14, which is 15 bits a sample. So the decoder paths for long sample codes combined with big scalefactors get little exercise from our own streams.

I'll add a `forced` value, which defaults to 0, and read it from `--alloc N`. When it is non-zero, a simple pass replaces the greedy loop. It walks subbands from 0 up to `sblimit` and gives each one allocation N on every channel. The pass stops at the first subband whose peak `level` over the channels is below 1e-7, or at the first one that would overflow `totalBits`. The greedy loop becomes `for (; !forced;)`, so the two modes stay exclusive. I could instead seed the greedy loop with the forced values and let it spend the leftover bits. But then the greedy refinement would push allocations past N, and the point is a predictable allocation the tests can rely on. Stopping at the first silent subband rather than skipping it keeps the rule simple and keeps the forced band contiguous from subband 0. That matches the help text's "from subband 0 upwards as long as the frame has room".

The cost per subband has to match what the bitstream writer will actually emit. Layer I has 12 samples per subband per channel, each taking forced + 1 bits, plus a 6-bit scalefactor. Below `bound` that is nch × (6 + 12 × (N + 1)). At or above `bound`, in intensity stereo, one sample set is coded but each channel still sends its own scalefactor. So the cost is one channel's worth plus 6 × (nch − 1) for the extra scalefactor. I set `alloc[ch][s]` for every channel even in the intensity region. The writer probably emits only one allocation there, but this still needs a look to be sure it reads channel 0 and that nothing double-counts.

For validation, the check runs after the bit-rate lookup and rejects values below 0 or above 14, because 15 is the forbidden allocation in Layer I. The message says "1 to 14", and 0 falls through as "off". I accept that quirk because 0 is the default meaning greedy. The usage string and the header comment both need the new flag and a short note on what it does.

Edge cases: if `sblimit` is small, the pass just ends early. If the first subband is silent, nothing is allocated and the frame is essentially empty, which still decodes. With `--free` the frame lengths come from the same `totalBits`, so the budget check holds there too. Mono, where `level[1]` is ignored, is handled by the `nch == 2` guard on the peak.

The test side probably adds l1enc streams made with high `--alloc` values, using a loud signal, to the stream list the accuracy matrix reads. Those streams should decode within the usual rms ≤ 0.35 and max ≤ 2 LSB against ffmpeg's float decode. The cases that matter are stereo, joint with an intensity bound, and mono, so that the long codes meet the largest scalefactors under each layout.